An IMAP session can be held open indefinitely by a peer that sends a byte every so often. Each byte resets the per-wait stall limit, so a trickled line or literal never times out. A peer that sends small but complete responses forever also keeps a single exchange running without end. I want both cases to end as a network failure that breaks the session, and to end quickly rather than after hours. An honest large FETCH that streams steadily must still succeed. The defaults have to stay far above what a slow real server needs.

Today every IMAP wait comes from `ImapTimeouts::wait(stall)`, which builds a `WaitControl` with no deadline, the cancel hook, and a stall limit. The only bound is therefore "no byte for `response` long". That is what lets a FETCH that keeps streaming run forever, which an existing test relies on. It also means one byte every 20 ms, or one every 59 s with the defaults, keeps a read alive for good. The stall timer restarts on every byte, so progress is judged by the fact of arrival and never by the amount.

Shortening the stall limit does not help. Any stall limit is longer than the gap a trickling peer chooses, and tightening it would hurt slow honest servers. A single absolute deadline on its own would also be too blunt: it has to be generous enough for a 25 MiB message on a slow line, so it would let a trickle run for that long too. I want two bounds. The first is a speed floor per response, counted from its first byte, so the server's thinking time before it answers stays under the stall limit: fewer than N bytes in a window counts as stalled. The second is an overall limit per exchange, so a peer sitting just above the floor cannot hold a session for hours. In `ImapTimeouts` that means a `floor` and an `exchange` duration. `wait(stall)` then sets its deadline at now plus `exchange` when the exchange begins, not at login. The net layer needs a `ProgressFloor` on `WaitControl`, and the read loop has to enforce it. I still need to check where that read loop lives and that it honours the floor for both lines and literals.

For the defaults I plan 1024 bytes per 60 s and 30 minutes per exchange. A modem line moves hundreds of times the floor, and 30 minutes still takes 25 MiB at about 15 KiB/s. I also want to pin these values in `DefaultsAreFarAboveASlowServer` next to the existing ones.

Edge cases matter here. The floor must not trip on small responses that each arrive whole, because each response is measured on its own. That is exactly what the exchange-limit test exercises: a floor of 10 bytes per 300 ms, 60 complete untagged lines 20 ms apart, and an exchange of 600 ms. Only the exchange limit ends it, with "IMAP: operation timed out" and a broken session. The elapsed time must be at least 500 ms, to prove the deadline counts from the exchange's start, and under 3 s. The pool's shorter NOOP check, which changes the stall for the rest of the exchange, should keep working, and I should look at how it interacts with the new deadline.

For the floor, a table test with a floor of 2000 bytes per 300 ms and an exchange of 10 s covers three cases. A line trickled one byte per 20 ms must fail with "IMAP: timed out: less than 2000 bytes in 300 ms", well under 3 s, and leave the session broken. A literal trickled the same way must fail the same way. A 120 KiB literal sent in 4096-byte pieces every 50 ms must arrive intact, and the session must stay usable. That last case shows that many windows each well above the floor pass.

SMTP needs the same kind of bound on the whole send. Its per-operation limit already ends a reply that is trickled byte by byte, so it needs no floor of its own. It does need a dialogue limit, so that a server reading the message a little at a time cannot hold the outbox. Its test should cover a one-byte-at-a-time greeting and a slow reader during DATA, both ending in "network error: operation timed out". The header comments on both sides should describe the new limits.